In the text editor (WdbEditText) and the trigram editor, typed changes to a row are dropped without warning. This happens on stepping to the next or previous row, going to a numbered row, re-opening the editor for a table, or closing the window. Before any of these, the editor should ask Save / Don't Save / Cancel, naming the row and the table. Cancel, or a save that fails, should keep the typed texts on screen and the same row on show.

Today the text editor's step, gotorecord and wakeup just load the new row over the fields. Its SaveRecordEdit returns nothing, so a caller cannot tell whether the save wrote the row or stopped. It can stop for a read-only editor, a missing row, a blank field refused, or a failed write. Closing the window does no check either. My plan is a public hasUnsavedChange. It compares each edited field's Text() with the snapshot kept in editedFields(). It answers false when the editor is read-only or no row is on show (shownRowid < 0), because nothing could be recorded there anyway. A private mayLeaveRow names the row: "Boolean number n" when the editor is numbering by Boolean, otherwise "book number n". It then hands off to the shared EditorRows::mayLeaveRow with a callback to SaveRecordEdit.

SaveRecordEdit now returns bool. It returns true only when it reaches the re-show, meaning nothing changed or the row was written. It returns false on every early exit, so a refused or failed save keeps the user on the row. I put the mayLeaveRow check at the top of wakeup, step and gotorecord. Event_CancelClose returns its negation, so Cancel also blocks the close. The trigram editor gets the same treatment, which is why the dialog belongs in the shared helper and not in each editor. A test should cover four cases. Edit a field and step: Cancel keeps the row and the text. Don't Save moves on. Save with a blank field stays put. An unedited row or a read-only editor moves on with no question.